The recurrence test file and the arrange-request header break lines in ways the project's formatter does not: some calls wrap earlier than the column limit needs, a string-building assert wraps in the wrong place, one declaration runs past the limit, and some trailing comments are padded into columns. Because of this, running the formatter over the tree produces unrelated churn, and every real change to these files gets mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

The code in these tests is fine. Only the layout is off. In the empty-ranges test, the `occurrenceCount` call that builds `QDateTime(QDate(2020, 1, 1), QTime(23, 59, 59))` breaks before the `QDateTime` argument, even though that argument fits on the line after `kNoDays`. In the day-by-day walk test, the streamed failure message breaks after `" every "` when `interval` still fits on that line. In the long-translations test, the `pack` declaration built from `QDir::temp().filePath(...)` runs past the column limit on one line. In the header, the `ArrangeRequest` fields `userId`, `startTime` and `password` pad their trailing comments into a column, and the formatter does not align those.

The cause is probably that this code was hand-wrapped or written under different formatter settings. I will rewrap each spot the way the formatter wants. The `QDateTime` argument moves up beside `kNoDays`. `interval` joins the line before the `" mask "` part. The `pack` initializer goes onto its own indented line after `=`. Each trailing comment gets a single space before it. I won't touch the assertions, their expected values or the test comments, because the wrapping is the only thing that differs. I could instead loosen the formatter config to accept the current layout, but that would let the style drift across the project, so the files change to match the config and not the other way round.

No new test is needed, since nothing that runs changes. The existing tests, such as `RecurrenceCount.AgreesWithADayByDayWalk` and `RecurrenceSummary.LongTranslationsAreNeverCut`, should pass exactly as before. The useful check is that running the formatter on these files again leaves them unchanged. Other files may have the same drift, and they probably need the same pass.